The durable file-writing code builds a readable error text (failed step plus system message) that callers can request. Saving and loading now report plain outcomes instead of messages, so this text probably has no reader left. Remove it, keeping replacement outcomes unchanged.

Today every failure path in StagedFile goes through fail(step, code). It formats the step name and std::strerror(code) into error_, which error() and the optional QString* of WriteFileDurably expose. Two paths save errno into a local first, because ::close would overwrite it. The save and load paths are moving to returning outcome values that tests compare directly instead of reading dialog messages. So this free-form diagnostic probably no longer feeds anything, though I still need to check every caller of error() and of the error argument.

I will make fail() take nothing: it only discards and returns false. I will drop error_, the accessor, the code locals, and the out-parameter. I keep the outcome itself, because Done, NotDone and Unconfirmed (from replaced()) carry what callers act on. Tests should still cover the case where the rename succeeds but the directory sync fails, which gives Unconfirmed.